Any code can write the shared record of the last search's criteria (text, options, base directory) at any moment, so it is hard to reason about when it changes. It should be set only when a search's criteria are accepted, and read everywhere else. Test setup must still reset it between tests.

Today gSearchCriteria is an extern global. The search host's Take* steps write into it piece by piece. Tests also assign to it directly: this file's ProgramTest::SetUp resets it with a plain assignment, and other fixtures set SearchText on it. The criteria header now hides the object behind LastSearchCriteria() for reading and RememberSearchCriteria() for a whole-value write. That means the direct assignment in SetUp no longer compiles. I replace it with RememberSearchCriteria(SearchCriteria{}), which keeps the same fresh-start meaning: every test starts with empty criteria.

I could have kept a mutable accessor that returns a reference. That would bring back the scattered writes the change is meant to end, so the reset goes through the single write path instead. The other fixtures (Opening's TearDown, FindReplace, SearchDriver) need the same rewrite. Where a test needs search text, it should build a SearchCriteria and remember it.

While I'm in this file I also split the long one-line loop in RowNames across two lines, with no change in behaviour. The existing tests should still pass unchanged.